The KestunEditor handlers for deleting a program, deleting selected template data, and creating or saving a template by name currently run whenever they are triggered. They should do nothing unless the operator's access is permitted, the same as the other editors' destructive and saving actions. That way restricted users cannot change stored test templates or data.

Today qt_DeleteClick, DeleteKZNData_BtnClick and bedt_kznnameLeftButtonClick go straight to their work. They take the selected program or the store, check the hidden-template caption, or trim the name to kestun_name_limit, all with no access check. The class already holds a dispatcher_, and dispatcher_.permits({}) is the gate that the quick-test, quick-steps and stored-run lists use on the same kinds of handlers. So I am adding that check as the first statement of each handler here. I am not inventing a new mechanism or moving the check into the store, because that would split how permission is decided across editors.

When the check denies, each handler returns its usual "nothing happened" value: void for qt_DeleteClick and 0 for the two int handlers. No warning dialog is shown. A test should confirm that a denied dispatcher leaves the store untouched and returns 0. It should also confirm that the hidden-template warning is not reached when access is denied.